Each point-query benchmark keeps its own copy of the in-memory object builder, and the copies disagree on which kinds they can build. I want one shared builder that handles points, lines and regions, so every benchmark builds objects the same way. The combine code also has to keep compiling cleanly as the combiner grows.

The builder copies are nearly identical. Each wraps a byte heap and a cells::Object, fixes identifier 1 and resolution 10, then dispatches to BuildPset, BuildLset or BuildRset. One copy knows only points and lines, another only points and regions. I am moving a single three-way version, BenchObject plus BuildObject, into the shared benchmark header next to BestNs. That means the header now includes cell_index.h and object_builder.h, and each program's local Heap is replaced by BenchObject. A test should check that each kind still builds and returns status 0.

In Combine, the Combiner is aggregate-initialized by position, ending in a single false. Combiner is gaining two trailing members, a flag and a value-initialized field, so I am adding false and {} at the end. Writing them out keeps the order explicit and avoids missing-initializer warnings. They must default to off and empty so FindContacts behaves as before, and existing combine tests should pin that down.